Several GUI test suites each repeat the same setup for the main form: a fresh temporary working folder, per-test isolated settings, a scripted prompter, and the startup call. Each also has its own copy of the examples path and example-copy helpers. Drift between these copies could make suites start from different states. The suites should share one setup and one examples location.

In this stage test, init() makes a QTemporaryDir and sets it as the current folder. It points QSettings' native user scope at a "config" file inside that folder, creates a ScriptedPrompter and a TMainForm, then calls startUp(). kExamples is built from KELDA_SOURCE_DIR plus "/examples/". The input dialogs and main form suites repeat the same init. The main form and profile suites also carry near-identical copyExample bodies that differ in the permission bits they set and in the main form's optional target name. I'll move this into a shared testing header. A helper that fills the existing m_dir, m_prompter and m_form members by reference keeps each suite's member layout and cleanup() order as they are.

This file then calls StartMainForm and takes kExamples from ExamplesFolder(). It keeps its own copy of cantilever.kl4d as wall.kl4d and its owner-only permissions. The fixture must keep the order: the settings path is set before TMainForm is built, so no suite reads stale settings. ExamplesFolder() must probably still end with a slash, because the code here appends the file name straight on. Passing tests after the switch are the check, since behaviour should not change.